The scoped enums `Verdict`, `StoppedBy` and `MessageKind` use bare enumerator names such as `Hamiltonian` or `Warning`. Nearby code already uses the k-prefixed style for its constants, for example `kHamiltonian`, `kNotHamiltonian` and `DecidedBy::kRootPruning`. The enumerators should follow that same style so the codebase reads consistently. No behaviour should change: every verdict, stop reason and message kind must mean exactly what it does today. All callers and tests must keep compiling against the renamed values.

Right now `Verdict` declares `NonHamiltonian, Hamiltonian, Undecided` and `StoppedBy` declares `Decided, TimeLimit, Interrupted, MethodLimit`. Judging by this test, `MessageKind` has `Information` and `Warning`. Everything around them uses the k prefix: the unscoped `HamiltonicityState` values `kHamiltonian` and `kNotHamiltonian`, `DecidedBy::kClauseLearning`, `StopReason::kDeadline`. Code like `verdictOf`, where `kHamiltonian` sits next to `Verdict::Hamiltonian`, mixes the two styles, and the mix makes it easy to mistake one for the other.

I'm renaming the enumerators in place to `kNonHamiltonian`, `kHamiltonian`, `kUndecided` and the matching k forms, keeping their order and underlying type. Adding aliases or keeping both spellings would only prolong the inconsistency. Because the enums are scoped, `Verdict::kHamiltonian` can't collide with the unscoped `kHamiltonian` constant. Still, I have to be careful in `verdictOf` and `stateOf`, where both appear on the same line and must stay qualified correctly.

Every use has to follow: the record parser, the join command, `settle`, `runSat`, `solveGraph`, the batch and method tests, and this status-text test. That includes its `solverProgramResult(Verdict::...)` rows and the `messageKind` table. The strings produced by `verdictName`, the JSON words, and the status and message texts must stay exactly as they are. The existing tests pin that down. This test in particular should still map "Algorithm Aborted" and "Not Implemented Yet" to information and the error and refusal texts to warning. Whether any other files name these enumerators still needs a check with a full build.